Reports set page orientation with bare numbers like 0 or 1. Some files also define their own local "Portrait" constant for it. Readers have to remember which number means portrait and which means landscape, and the local copies could drift apart. The printer should offer named orientation values, and every report should use them.

Today BatchPrintout::PrintBatch calls vp.setOrientation(Portrait), and Portrait is a file-local constexpr int equal to 0. Several other reports keep the same private constant, while the rest pass a literal 0 or 1. VSPrinter documents the meaning only in a comment on Orientation(): "0 portrait, 1 landscape". The values are correct but hidden. I'll add an Orientations enum to VSPrinter, with orPortrait = 0 and orLandscape = 1. It sits beside the existing ZoomModes enum and follows its naming style. Moving the meaning into the class is better than keeping the local constants, because there is then one source of truth and it lives next to setOrientation.

setOrientation keeps taking int, and an unscoped enum converts to int, so callers compile unchanged. Values stay 0 and 1, so the output does not change. The local Portrait constant here goes away. So do the others, and every literal caller, including the two landscape reports, moves to the named values. The usage comment in the header and the Orientation() comment also need updating.